The measurement run's logic is spread across the main window's controllers today. The frequency stepping sits in its own stepper. The meter link owns the display refresh and the watchdog timers, and it hands readings to the capture through callbacks. The run sequencer sizes the CSV table itself. All of them share one loose application state. This makes the run hard to follow and hard to test without the window and real timers. The run, with its state, readings and time, should live in one place that the links, the sequencer and the capture all use. Run behaviour should stay the same.

Right now the main window builds a TFreqStepper in createRunControllers. It gives the stepper a lambda that calls meter->SendKey, injects the stepper into the meter link with setFreqStepper, and passes it to TReadingCapture and TRunSequencer. It also wires setCaptureReading and setCaptureActualTemperature so the links push readings into the capture. The meter link keeps its own display refresh and watchdog timers (tmrDisplayIM, tmrIMError) and a m_frameNotShown flag. Together these form a web of callbacks around TAppState. The steady clock is a member of the window, but the links do not use it for their own timing.

I want one RunEngine that owns the run. It holds the decimal separator, the frequencies, the periods and a key sender. The links feed raw frames into it and react to its refreshes and link-state changes. The capture takes the engine. The sequencer hands the header cells to the engine for checking and CSV sizing, so sizeCsvTable goes away. A small TRunDriver drives the engine's time from a RunClock. That clock is m_options.engineClock when a test supplies one and the steady clock otherwise, which lets tests step time deterministically. I could keep the stepper and only hand it a clock, but then the timers and the callbacks would still be scattered, so I'm putting it all in one place.

In the main window header, the stepper forward declaration, accessor and member go away. I add an engine() accessor plus m_engine and m_runDriver. m_steadyClock moves up beside the engine pointers, because the engine and the driver are created in createLinkControllers with a reference to it when no test clock is supplied. Keeping it declared before them makes that dependency obvious, but it does not keep the clock alive for as long as they are, since they are QObject children deleted after the window's members. Both are QObject children of the window. The ShutDown comment no longer claims six timers, since the meter link no longer exposes its two. The state() comment now says TAppState is what the controllers share besides the engine.

The engine must exist before the links are built, and its key sender must be set to meter->writeKey, which reports whether the key actually went out. A test should pin several things. Frequency validation still accepts integers from 25 to 1000000 that ascend, with whole kilohertz above 999 Hz. Each step key still follows a fresh frame. Readings and the actual temperature still reach the grid. The refresh and watchdog still fire on an injected clock with the periods scaled by timerDivisor. Every other user of freqStepper() or tmrDisplayIM probably needs a look too.